The reference generator keeps its per-run state in globals: the last joint vector used for CP unwrapping, the flag that says an unreachable path was already reported, the switch for reusing exact results, and the memo of the last evaluation. It also reads the global parameter set. Because of this, two simulations cannot run side by side without corrupting each other, and tests have to poke and reset hidden globals. The reference, kinematics and simulation entry points should take the parameters and the run's state explicitly, so that runs are independent and each test owns its own state.

Right now `reference_at(robot_type, motion, cp, t, pos, vel)` reads the global `params`. For a CP motion it unwraps the inverse-kinematics joint vector against the global `prev_phi`. It reports an unreachable path once, guarded by the global `reach_failure_reported`. It also returns a memoised result when the time matches bit for bit and the global `reuse_exact_results` is set, but only between `begin_reference_run` and `end_reference_run`, which flip `memo.active`. The tests for this module read `prev_phi[0]` and clear `reach_failure_reported` by hand, and the simulation tests set `reuse_exact_results` back to true in both SetUp and TearDown.

That shared mutable state is the root problem. Two runs on different threads, or even two interleaved evaluations of different paths, would unwrap against each other's `prev_phi` and could hit each other's memo. A test's result also depends on what an earlier test left behind. So I want everything that belongs to one run in a value the caller owns: the unwrapping vector, the reach-failure flag, the reuse switch and the memo. The parameter set will be passed by const reference.

A thread_local version of the globals would be less churn, but it keeps the state hidden. Tests would still reach into it, and the memo would still depend on the begin/end pairing. With an explicit run object the memo is simply valid or not for that run, and the `active` field disappears. Reuse becomes a property chosen when the run is created. Then `ExactReuseChangesNoBit` can call `run(false)` and `run(true)` instead of flipping a global.

Some edge cases have to keep working. A call at t = 0 must still reset the unwrapping, so `ref_run.prev_phi[0]` goes back to about 0 after a full turn. The memo has to stay keyed on the exact bits of t plus robot type, motion and cp. Otherwise a repeated call inside an integrator stage could return a stale value for another pattern. `evaluate_cp_path` is called in the tests only to get the path's end point, so it should accept a null run and then need no unwrapping state. The reach-failure message must still appear once per run. A second run, after clearing the flag on that run's state, must report again without any key wait. The existing test already checks the first, and checks that the second run reports again, but not its key waits.

The change spreads beyond the reference module. `update_derived`, `robot_record`, `ik_cylindrical`, `ik_scara` and `simulate` all take the parameter set. `simulate` also takes the history to fill and the reuse flag. Each call to `reference_at` in this test file gets `params` and `&ref_run`, and the direct reads of `prev_phi` and `reach_failure_reported` become reads of `ref_run`'s fields. The fixture needs a fresh `ref_run` for each test, probably built in SetUp from the new constructor. Where exactly it lives still needs a look.

The tests should pin down the following. Unwrapping a circle around the axis reaches 2π with no jump, and that value is what the run holds. A line through the axis flips joint one by exactly π. Time zero resets the run's unwrapping. An unreachable path is reported once per run and never waits. An unknown motion holds the start. On the simulation side, reuse must change no bit of the history. A check that two runs on separate threads give the same histories as sequential runs is probably worth adding now that the state is per run.